When the reader hands blocks straight to the writer, the writer's encoders now keep a reference to the audio instead of copying it. The reader reuses a single block, so every read after the first one allocates fresh memory. I want the reader to reuse its memory again, even while the encoders still hold earlier blocks, so that reading stays free of allocation and clearing.

Right now the reader keeps one block, m_recycled. In takeDirect it checks whether that block's QList is detached. If the caller still holds a copy, it drops the list and starts a fresh one, then resizes and fills it and returns m_recycled itself. That worked while the writer copied samples into its own planes. Now pushInterleaved will share the QList with the encoders until each chunk is encoded, and a chunk refers to about three blocks. The single recycled block is therefore nearly always still referenced, so it gets abandoned and reallocated on each read.

Instead I'll keep a small pool of blocks, BlockRecycler with BlocksKept = 16. take() hands back one no one else holds, resized to the frame count times the channel count, and takeDirect returns a SampleArray wrapping it. A single slot can't cover several outstanding references. The pool also has to work when every kept block is still held: then it probably just allocates. The short-read tail must stay zero-filled, because recycled memory is not cleared. A test should pin down that blocks the writer still holds are never overwritten by later reads, and that the tail stays silent.